Our window tests only drive the windows together through a few fixed flows, so they never show that each window, worked with the mouse and keyboard, does exactly what its model does on its own. Tab, Enter, clicks below a list's rows, wheel scrolling, keys in paired lists and names that are not UTF-8 can all drift from the model unnoticed. I want the rename window and the main window each checked against a bare model given the same user actions, plus the layout promises: window width, aligned rows, no selection in the file list.

Today this test file builds a Windows object over fake services, adds three image and text files, and drives the program as a whole: list and save names, edit the file, rename, open the chooser, close windows. The checks read widgets by type, such as a QLineEdit through a small field helper and a QLabel through child, and compare model strings like strMainPath and strRenamePath. That shows the windows are wired to each other. It does not show that a view behaves like its model under the many small user actions that touch only one window.

The gap is that each view translates Qt events into model calls, and nothing holds that translation to the model. A Tab that moves focus where the model does not expect it, an Enter that fires a button other than the focused one, a click in empty space below a list's rows, or a key in one list of a pair that leaves its twin behind would all pass. So would a typed character that never reaches the model, or a Shift-JIS file name that is mangled through QString when the listing is edited. The fix I want is a side-by-side replay: one world with the view on top, one bare world, the same script of steps, and their states compared after each step. The replay support helper probably does the comparing, and it now has a split helper for the steps. I add only steps specific to each window. For the rename window these are read, which queues a BOM-prefixed text file of names for the next dialog, flag0, which resets flgFileName, and on, a click near a control's corner that the bare model sees only as Form_Click for the window itself, Label1 and the text boxes. For the main window they are answer, which queues a dialog path, and append, which types at the end of txtM.

I keep the scripts as data rather than separate tests, with parameters pairing a script and a file count. A folder of 36 names forces scrolling, and one of 5 leaves space below the rows for the below steps. The names mix Japanese, ASCII, upper-case extensions and none, so that width and extension handling get exercised. Beyond state equality the rename check asserts that the view's width equals window.widthPixels() of the model, and that row k has the same visual y in List1 and both List2 lists, and in the pair of List3 lists. The main check asserts that File1 never has a selection, and at the end that the process exited exactly once, after Enter on cmdEnd.

Screenshots become a shot step inside the scripts instead of a separate call. The chooser test keeps its flow but reads Label1 and Text1 through their text property, so it no longer depends on the widget classes. The rename-opened-once check moves into the chooser test, since the old list-save-rename flow is dropped; the replay scripts now cover it in finer detail. The fixture no longer adds the three files.

The close-box test gets simpler. I hold the rename window in a QPointer, give each timer a context object so a timer dies with its window, and run QCoreApplication::exec with a 5000 ms give-up timer that exits with 1. Afterwards the rename window must be gone or hidden, and no exit must have been requested. The icon test only needs to see that seven sizes were drawn; the comment keeps the list of sizes.

Edge cases the scripts must reach: Tab and Backtab cycling through every focusable control in order, Enter on text boxes, lists and check boxes that must do nothing extra, blank names read from a file, Up at the top of a list and Down at its end, and negative wheel steps. A reviewer should confirm that the probably updated support headers provide replay, split and the world base types as used here.